When building with GCC, the file that replaces the global allocation functions to count every allocation triggers a -Wmismatched-new-delete warning. The warning is a known false alarm about free() paired with operator new. The build should compile cleanly, without weakening this warning for the rest of the code.

The file defines replacement global operator new and operator delete variants. The new side bumps g_allocations and calls std::malloc, using 1 when the size is 0. The delete side calls std::free. Because these are replacements, GCC treats the pointer as coming from operator new and then sees it handed to free(). It cannot tell that the allocation is really malloc underneath, so it reports -Wmismatched-new-delete even though the pairing is correct. Under a warnings-as-errors build that probably stops compilation.

I don't want to rewrite the functions or turn the warning off project-wide, since it catches real bugs elsewhere. A diagnostic push, ignore and pop around just these definitions limits the suppression to the replacement functions. I'll add a short comment explaining why. Clang understands GCC diagnostic pragmas, but I should check it doesn't complain about the unknown warning name under -Werror. The test is simply that the file builds warning-free under GCC and the allocation counter still works.